Opening a file, reading a directory and creating directories each turn the caller's path into the system's form several times. On Windows, a single open computes the full extended path once for the length check, again for the directory check and again for the open itself. That is wasted work, and the checked path and the opened path can come from separate resolutions. Each operation should resolve the path once and use that result for its checks and the system call. The error numbers callers see today must not change.

Today every helper takes the caller's UTF-8 string and works out the system form for itself. `IsTooLongForSystem` calls `ExtendedPath` on Windows and compares its size against `WindowsPath::MaxPathUnits`. `IsDirectory` calls `ExtendedPath` again before `GetFileAttributesW`. Then the stream's `OpenFile` calls it a third time for `_wfsopen`. `ReadDirectory` first calls `IsDirectory` and then builds `ExtendedPath` once more for the find pattern. `CreateDirectories` checks the length through `IsTooLongForSystem` and then computes its target again. On POSIX the "system form" is the string itself, checked against `PATH_MAX`, so the repetition costs nothing there. On Windows each pass goes through `SystemFullPath`, and a relative path is resolved against whatever the working directory is at that moment.

The root problem is that the helpers take the wrong input. I'll add a `SystemPath` type that is the wide extended path on Windows and the plain string on POSIX, plus `SystemPathOf` to produce it. Length and directory tests then take that value: `IsTooLong` and a cross-platform `IsDirectoryAt`, which on POSIX wraps `fs::is_directory` with an error code. `IsTooLongForSystem` and `IsDirectory` stay as thin wrappers over the new pieces, because other code probably still calls them; I still need to check where. I considered letting `OpenFile` do the checks itself, but that would spread the shared sequence across platform branches. A single function that runs the checks and hands back the resolved path keeps the order in one place.

That function is `FilePathToOpen`. It rejects a NUL, then a too-long path with `ENAMETOOLONG`, then a directory with `EISDIR`, and returns the system path. The NUL error differs by caller: reading throws `ENOENT` ("no file has a name with a NUL in it"), while creating throws `EINVAL`. So the NUL error number is a parameter. `OpenFile` then takes a `SystemPath` directly, and `OpenRead` and the stream's `CreateFile` shrink to one call each.

The edge cases need care. In `ReadDirectory`, the old `IsDirectory` returned false for a NUL or a too-long path, which led to `ThrowDirectoryNotFound`. I keep that explicitly: NUL first, then too long or not a directory, all still not-found. The empty-string-to-"." rule stays where it is. In `CreateDirectories`, the final `EEXIST` check was written twice, once as `IsDirectoryAt` on Windows and once as `IsDirectory(path)` on POSIX. It can move after the platform branch and use the resolved target. On POSIX the NUL part of the old check had already passed at the top, so nothing is lost. `fs::create_directories` and `fs::directory_iterator` take the system value, which on POSIX is the same string.

Separately, the surrogate tests are duplicated in the text code, the console chunking and its test. I'm moving `IsHighSurrogate` and `IsLowSurrogate` into the text header as constexpr and using them in all three places. That is unrelated to paths but is the same kind of cleanup.

Tests should pin the observable errors, since this is meant to be a pure restructure. Opening for read with a NUL gives `ENOENT`, creating with one gives `EINVAL`, and both give `ENAMETOOLONG` past the limit and `EISDIR` on a directory. `ReadDirectory` throws not-found for a NUL, an over-long path and a plain file. `CreateDirectories` over an existing file reports `EEXIST`. On Windows, a long relative path that only fits as an extended path should still open, read as a directory and list.